The language server can only send semantic tokens for a whole document. When an editor asks for the tokens of just the visible lines, we cannot answer. Large Kobu files therefore get highlighted slowly. We need a range request, also reachable from Python as `semantic_tokens_range`, that returns tokens for the lines the range covers, encoded as they are in the full result.

Right now `semanticTokens` runs the Kobu highlight query over the entire tree. It then adds every meta block's YAML captures through `addMetaBlocksNodes` and every comment line through `addCommentNodes`, and encodes the result. Nothing lets it stop at a row range. I'll move the body into `tokensOfRows(document, firstRow, lastRow)`, and the whole-document call becomes rows 0 to UINT32_MAX. For a real range I run the Kobu query between TSPoint{firstRow,0} and TSPoint{lastRow+1,0}, which depends on the query wrapper having a point-bounded `forEach`; that still needs a look. I skip meta blocks whose rows fall outside the range, computing each block's last row from `lineOffset` plus its root's end row, and skip comment lines outside the range. The two helpers fold into this loop, since nothing else should need them.

If a range ends before it starts, the result is empty. So is the result for an unknown document. The range covers whole lines, from the start's line through the end's. The analyzer and the pybind module need a pass-through. A test should check that a range's tokens match the matching lines of the full result, with the first token's delta counted from row zero as the full encoding does.